The item decoder can only tell an item as stored or deflated, through a single flag that means "method 8". Items packed with Deflate64 can't be described to it at all, so they can't reach the inflate path. The job description should carry the item's packing method instead. Every compressed method should then take the inflate path, with the zlib header room and inflate-ahead, and only stored items should take the plain copy. That lets Deflate64 items be decoded, or declined cleanly, without further special cases.

Today TQPItemDecoder::Run and DecodeBlock branch on job.Deflated in three places. It decides whether inflate-ahead may run for a large item (over kAheadThreshold). It decides whether the first input block is placed two bytes into its buffer, leaving room for the zlib header. It decides whether DecodeBlock copies the block or inflates it. The job struct is changing so the flag becomes a Method of Stored, Deflate or Deflate64, so these tests have to be restated against it.

I'm writing each test as "Method is not Stored" rather than "Method equals Deflate". That keeps Deflate64 on the same inflate path as Deflate: the header room, the ahead decision and the call into the inflater. The only things this file branches on are "copy or inflate", so an exhaustive switch would add noise here. Whether the inflater actually handles Deflate64's larger window still needs checking in the inflater. So does whether callers map Deflate64 to the new Refused status before Run ever sees it.

Stored items must behave exactly as before. CopyBlock still runs and there is no 2-byte offset in blockAt. The default Method is Stored, matching the old default of false. Tests should pin a stored item, a small deflated item and a large deflated item (ahead path) as unchanged. They should also confirm that a Deflate64 job goes to inflate, not copy, with the first block offset by two.